A host can start a look-up with `APFinder::run` while another look-up is still open, for example from a timer. The library keeps one look-up's state at a time: its session, its settings name and its current finder. A second start replaces all of that under the first look-up. A blank registry argument is also taken without complaint, so the look-up has no name to keep the user's settings under. Both cases should be turned away with a plain message to the user, and nothing should change.

Right now `run` writes `g_objSession`, `g_strRegistryApp` and `g_bolXPStyle` first and only then checks the session. It creates a new `Finder` straight into `g_objCurrentFinder` and works through a reference cast back out of that global. If a look-up is already showing, a re-entrant call overwrites every one of those globals while the first look-up still relies on them. A trimmed-empty `pRegistry` goes through unchecked. I'll put both checks before any state is touched, in a small `refusal` helper that returns the reason text, or an empty string when the look-up may start. If it gives a reason, `run` shows it in an OK-only exclamation `MsgBox` under `kApplicationTitle` and returns. It does not throw, because the caller did nothing wrong by the error model, and that matches how Change_Password in the setup library now refuses. A null session still takes the existing `ObjectNotSet` path.

The open-look-up check depends on `g_objCurrentFinder` being non-null only while a look-up is open. So I need to confirm that the release/cleanup further down in `run` resets it on every exit, including exceptions. Otherwise one failed look-up would block all later ones. I'll also hold the finder in a local `shared_ptr` so `run` doesn't reach through the global it is guarding. Tests should pin three things: a nested call while a finder is current changes none of the globals and shows the message; a blank or whitespace-only registry is refused; and after a normal look-up, or one that throws, a new look-up can start.